The console can reach managed servers only by IPv4 or IPX. A server that has nothing but an IPv6 address cannot be polled, echo-probed or matched to incoming traps. I want such a server to be polled and probed at its IPv6 address. Results and traps from any address a server has should be credited to it, however that address is written, for example in upper case or with zeros spelled out.

Right now a ManagedServer carries ipAddress and ipxAddress, and the poll cycle sends its SNMP get to the IPv4 address. FindServerNameByAddress matches trap senders by case-insensitive text against the IPv4 or IPX address. So an IPv6 server has no target. Even if it had one, "FD00:0::5" and "fd00::5" would never compare equal. I'm adding ip6Address to the struct, stored as the optional IP6 ini key. I'm also adding ServerIpAddress, which picks the IPv4 address and falls back to IPv6, and AddressKey/SameAddress, which canonicalise IPv6 and lowercase anything else. Case-insensitive matching alone isn't enough, because zero-compression differs between sender and config, so comparison goes through the canonical key rather than a string-compare tweak.

The poll test should pin down several things. An IPv6-only server is queried at the canonical "fd00::5" while a dual-stack server still goes out on IPv4. The echo probe after a timeout uses the address as configured ("FD00:0::5"). OnHostReachable("fd00:0:0::6") must resolve to BOTH through its secondary IPv6 address. OnAgentAnswered("fd00::5") must resolve to V6. Beyond this test, I also need to widen the agent-address buffer, add the dialog fields and their validation message, and update the grid and the edit path so an IPv6-only server's address isn't mistaken for IPv4.